The mixer setup windows can open an audio input for a venue measurement or voice capture while a show song or intermission music is playing. Re-opening the shared audio device then cuts the sound in front of the audience. The windows need to refuse to open a capture input while the programme plays, and say why. Separately, the Smart FX batch window's venue request should open the mixer window on its SMART FX page when the setlist has songs, and warn when it has none.

Today MixerWindowHost builds each ExternalMixerSetupWindow from the selected setlist row and its callbacks, but it knows nothing about the show player or the intermission controller. The window therefore has no way to tell that audio is going out when it opens an input on the shared device manager. I'll let the host keep const pointers to a ShowPlayer and an IntermissionController, set once through watchProgramme. isProgrammePlaying reports true if either is playing or active, and treats an unset pointer as not playing.

Each window gets a check closure that captures a WeakReference to the host, because the window can outlive it. A closure lets the window ask at the moment of capture instead of getting a flag frozen when it was built. Whoever owns the player and intermission still needs to call watchProgramme, and I need to check that they outlive the host.

For the venue request I'm adding openWindowForVenue, which takes the actual opener as a function. It reuses the existing noSongsTitle with new venue-specific text, selects row 0 only when no row is selected, raises requestSmartFxPage, and then calls the opener. A null opener or null showWarning must not crash.

Tests should pin down these cases:
- An empty setlist gives the warning and the opener is never called.
- An unselected setlist gets row 0 selected and the SMART FX page flagged.
- An existing selection is kept.
- isProgrammePlaying follows each source on its own.